The test RevizerTestServer.DropsTheConnectionMidCallAndServesTheNextOne is flaky. After the server drops a connection mid-call, the next call on the same channel sometimes fails with "Socket closed" rather than succeeding. The test should reliably check that the server serves the next call, and a failure should report the status it got.

The test makes a call with "behave:close-connection", expects UNAVAILABLE, and right away makes a second call on the same channel, expecting it to be ok. The gRPC library returns the failed call before the channel has let go of the dropped connection. A call made at that moment can still land on the dead transport and fail with "Socket closed". The server is fine; the test races the channel. Only the second check is wrong.

Before the second call I wait until the channel has moved off the dropped connection. If GetState(false) already isn't READY, I go on. Otherwise WaitForStateChange from READY with a 5-second deadline. If that times out, ASSERT with a clear message instead of a confusing failed call. GetState(false) must not kick a reconnect. I also keep the second call's status so a failure prints its code and message. The later direct-server part stays as it is.